Tests that use the local HTTP test server set up canned responses by hand, one field at a time, and repeat the same boilerplate in many places. Network tests also need a shared way to wait for asynchronous state within a time limit. Make both short and readable.

Today, to get a 404, a truncated body or a stalled body, each test declares a TestHttpServer::Response, sets status, body, closeAfter or stallAfter, and then calls setResponse. setFile does the same thing inside the server. The downloader test in particular spends a dozen lines building notFound, cut and huge responses. I want named constructors on Response for the common shapes: a plain body, a bare status with a placeholder page, a body that stops after some bytes on an open connection, and one that closes after some bytes. Keeping them as static members of Response fits better than more setters on the server, because the existing setResponse and setResponses taking a list keep working unchanged. setFile can then be rewritten to use the plain-body constructor.

Tests also keep writing their own loops that pump the event loop until some condition holds. I'll add one helper in a small namespace that takes a std::function predicate and a timeout defaulting to 10000 ms. It polls with QTest::qWait in 10 ms slices and returns false once the elapsed time passes the limit, so callers can assert on the result rather than hang. The header needs <functional>. The existing downloader test should behave exactly as before when it uses the new constructors. The huge case just becomes setFile.